Pictures taken during a replayed session show savegame times read from the real wall clock. Every run therefore gives different images, and they cannot be compared run to run. A replay should be able to pin the displayed system time to one chosen moment, and still be able to go back to the live clock.

Right now Time::GetSystemTime always calls std::time, converts the result with localtime_r and passes that to strftime. Anything that formats the current date, such as the savegame times drawn into pictures, therefore changes with every run. The class already has a hold mechanism for the millisecond clocks. That mechanism works on unwrapped 32-bit counter readings and has nothing to do with calendar time, so I won't stretch it to cover this. I'll add a separate optional std::tm. When it is set, GetSystemTime copies it in place of the localtime_r result. Setting it to nullopt brings back the wall clock. Keeping a broken-down tm instead of a time_t means there is no local-timezone conversion, so the output does not depend on the machine's TZ.

Whoever starts a replay will probably need to call the setter, and that still needs a look. The header needs ctime and optional. A test should fix a moment with a full date and time, check it against two different format strings (which shows formatting still runs through strftime), then clear it. After clearing, the year should no longer be the fixed one.